Formatting across the reader UI sources and their tests is inconsistent. Include lists are in no particular order, one-line helper functions sit beside multi-line ones, some lines run well past the width used elsewhere, and continuation lines are misaligned with their opening parenthesis. The result is noisy diffs and review comments about layout rather than logic. I want these files to follow one automatic formatting style consistently, so a formatter run leaves them untouched. Behaviour must not change at all.

The rhyme exercise source compiles and works, but its layout has drifted. In the project include block, "ui/app/TandleApp.h" comes before "ui/app/ShellWindow.h", and "ui/pages/RectShape.h" comes before "ui/pages/ReaderWindow.h", so the list is not sorted. The `px` helper in the anonymous namespace and `RhymeExercise::choices()` are each squeezed onto one line. Several statements, such as the `pageSize` ternary, the `QtTextMeasure` constructor call, the `QScreen` fallback and the WAVS path concatenation in `wavePath`, run long. The wrapped arguments to `sayingBar->setGeometry` and the `bottom` expression in `showChoices` are off by a column or so from where they should align. The reader window, the settings window and the reader tests have the same problems.

This is a formatting pass, not a logic change, so I want the automatic formatter to decide the layout. Hand-editing only the worst lines would leave these files out of step with the next formatter run, and the noise would come back. The sensible scope is every file the formatter would touch in this area, including the tests, done together so later diffs stay clean.

What the formatter does here is predictable. It sorts includes within each block, so ReaderWindow.h moves ahead of RectShape.h, since "a" sorts before "c" at the third letter, and TandleApp.h moves after ShellWindow.h. It drops the blank line between the Qt headers and the standard headers, so `<algorithm>` and `<cmath>` sit directly under `<QToolButton>`. It also drops the blank line after "ReaderFixture.h" in the test. It expands short function bodies onto separate lines. It wraps anything past the column limit, which looks to be about 100 columns, and breaks after `=` when the right-hand side does not fit. It re-indents continuation arguments to line up under the opening parenthesis.

Reordering includes is the one step that can break something. If a header such as ShellWindow.h or ReaderWindow.h only compiles because something it needs was pulled in by an earlier include, moving it earlier exposes the missing include. So I need a full build of every target that includes these files, not only the files I touch. If a header turns out not to be self-contained, the right fix is to add its own include rather than to undo the sort. Folding the Qt and standard blocks together is harmless, because the standard headers do not depend on the Qt ones.

Nothing else should change. `px` still returns `static_cast<int>(std::lround(value))`, `choices()` still returns `m_choices`, and the `pageSize` fallback of 12 and the primary-screen fallback are the same expressions, only wrapped. The measuring lambda, the `twips.toPixels` conversions and the `std::max(2, ...)` floor on the saying bar's height are unchanged. In the tests, the expected click-sound log and the geometry comparisons are the same values on different lines. I will read through the wrapped lines to confirm the formatter only moved whitespace.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the project builds cleanly after the include reordering, that the existing reader and settings tests still pass unchanged, and that running the formatter again on these files produces no further changes. If the project has a format check, these files should now pass it.